A detail report builds its lines by reading its records again after the run. Sometimes another program edits a record, or packs the table, between the run and that later read. When a pack removes rows, records near the end of the table end up at a different record number or past the new end. Each such row should then show the "changed since the report was run" mark in place of its values. Today this case is not handled reliably, and no test checks that a row never shows another record's values. That guarantee matters because users trust the lines they see.

ReadKeptRecord rereads the kept record for each row. It moves the cursor with c.Go(recNo) only when the cursor is not already on that number. It then returns kChangedMark if the cursor did not land on recNo, if the record is deleted, or if the fingerprint of O.Record differs from the stored one. Otherwise it returns an empty string. The comment assumes that a number past the table's end just leaves the cursor where it was. That does not hold after a pack: the table's end has moved since the last read, and Go can fail instead. The failure then escapes and breaks building the lines rather than producing a mark.

I'll catch the exception around the Go call. If recNo is greater than c.RecordCount(), the record is gone, so I return kChangedMark. Any other failure is still rethrown, so real read errors don't get hidden as marks. I prefer this to checking RecordCount before every Go. The existing cheap path stays the same, and the count is only asked for once the table has already failed.

Records that merely shifted down are a separate case. Their number now points at a different record, and the fingerprint check should catch that so another record's values never appear.

The test runs two identical reports on Narrow(), sorted by Company, and saves the first one's rows. Then a python dbf script changes quote 104's save date and packs the table. That drops deleted quote 106 and moves 107 and 108 up one record. Next it reads the second report's row texts. Each row must keep its Object. Any row that differs must keep the last name (read from another table) and the carrier (the sort value). The quote number and save date in that row must be the quoted mark, and the column count must stay the same. The set of marked objects must be exactly 104, 107 and 108. That proves an edit and a move are both marked and that untouched rows read back unchanged.